The Python module carries the shipped arena inside its binary, but Python code has no way to read that arena description. Tools and tests that want to inspect or compare the arena must find and load a separate JSON file, and it may not match what the engine was built with. The module should expose the exact embedded arena JSON text as a string attribute.

Today `init_module` adds the `Battle` type, one list attribute per entry in `NAME_LISTS` via `new_name_list`, and integer constants such as `SNAPSHOT_FORMAT` and `HAND_SIZE`. The arena JSON is compiled into the binary as `kobrant::embedded::arena_json`, a `std::string_view` defined in some other translation unit, but nothing in this file passes it on. I declare it `extern` in a `kobrant::embedded` namespace block at the top of the file, so this file links against that definition without needing a header. The name must match the real definition exactly. Otherwise the link fails.

Both the name lists and the new attribute turn a `std::string_view` into a Python str. So I pull `PyUnicode_FromStringAndSize(data, size)` out into a small `new_str` helper and use it in `new_name_list` too. Going by length and not by null terminator matters, because a string_view need not be terminated. In `new_name_list` the result stays wrapped in `checked`. For the attribute, `add` gets the raw pointer, and I should check that `add` handles a null result when decoding fails, for example on invalid UTF-8. The new arena queries (`tower_positions`, `passable_half_cells`) get registered elsewhere. A test should check that `EMBEDDED_ARENA_JSON` is a str that `json.loads` accepts, and perhaps that it agrees with what those queries report.